Every report format today writes one file or goes to standard output. Users want the results published as a multi-page static site, written into a directory named with -o. It should be selectable as `-f site`. Rewriting an existing directory must never clobber anything that was not made by a previous site run.

The format table row today carries one whole-text `render` callback, plus an optional `streamed` pair for outputs built around the battles. ReportBuilder decides whether it is building a classic report by checking `row_.render == nullptr`. A site has no single text: it is many pages, each with a relative path. So I add a `render_site` function pointer that returns a vector of SitePage, forward-declared here, and a `kSite` enumerator. The site row leaves `render` null, which would make it look classic under the null test. So I replace that test with an explicit IsClassic that names the text-combo, text-stats and HTML formats. Keying off the enum states the intent, instead of inferring it from which pointer is empty.

The site row's extension is empty. The help text's extension list must skip empty strings. The option checks must reject `-o -` and require `-o DIR`. Publishing needs a directory writer that places a marker file, so a later `--force` run replaces only its own sites. Tests should pin the rejected option combinations and the refusal to replace a directory that lacks the marker. They should also check that the other formats still classify as classic or not exactly as before.